When the site is read again (Site > Relire), an edited value that another program has also changed on disk, to something different, quietly keeps the user's value. The user never learns that their value will overwrite the other program's. Reading again should name each such value, page by page, so the user can put the other value back if they want it.

Today TakeReading calls w.model.Reload, which lays each kept edit on the page as read now through EditOnPageNow. It passes nullptr for the conflict output, so a value changed on both sides is resolved in the user's favour and the fact is dropped. Afterwards the page's value is the other program's, so the plan can no longer see the conflict either. The only message shown lists the pages whose edits were lost. I give Reload an optional output vector, defaulting to nullptr so other callers keep compiling. It collects EditOnPageNow's reasons, each prefixed with the page name and " : ". TakeReading then shows them in a second ShowMessageList after the lost-pages one.

I am not refusing the edit or reverting to the disk value. That would throw away work, and the user can restore the other value by hand. A value changed identically on both sides should produce nothing. A test should pin that, along with the exact conflict text, the kept user value, and the page staying Edited.